Today the downloader grows the body in a private folder under the session's temporary directory. That means the final move may have to copy across volumes, and the body may be lost when that temporary area is emptied. The body should instead be grown beside the file it will replace, so that the move is a plain rename and a partial body survives for resuming.

Right now main checks the SHA256 of localFilePath and, when the check fails, builds a URLSessionConfiguration from the defaults and starts a URLSession. The session opens its body folder once, from BodyFolder::parentDirectory of configuration.temporaryDirectory, and caches it on Impl. So the body lands wherever the temporary directory is. Moving it to localFilePath can then need a copy, and clearing that area takes the partial body with it. The session only knows its configuration. The tool knows where the file will end up, so the simplest route is to tell the download service the final path before it is used, through a call from BodyPlacement, here setDownloadDestination(localFilePath), made just before the configuration is created.

The session side needs to change as well. perform should open the folder per request through openBodyFolder, passing request.resume and the temporary directory. It should register the folder with setPendingBodyFolder so that an empty folder is removed at exit, and call removePendingTemporaryFile rather than just clearing the pending file. Resume data that records a folder must be honoured only when the service would choose that folder itself in this run. Tests should pin down a few things. The folder must survive while it still holds a body or while another run holds it. It must go once it is empty and free, and be created again by the next run. A copied move must clear the hidden leftover from a killed run. I should probably also check how setDownloadDestination behaves when the destination's directory does not exist yet.